The options pages (Settings, Export) talk to the outside world through their own page-interaction interface and test fake, while the browser already has its own interaction interface for the same kinds of things. Two parallel abstractions and two fakes now overlap. I want one interaction type that covers the folder and save choosers too, so the pages and their tests share the browser's implementation and fake.

Right now this test-support header defines FakePageInteraction on top of FakeInteractionFor<library::PageInteraction>. It queues each chooseFolder or chooseFileToSave request in a deque of Choice records holding the title, start folder, pattern and callback, and choose() answers the oldest one, where an empty file means cancelled. The browser side already has FakeInteraction and SystemBrowserInteraction, which shows folders through the safe opener. Once SystemBrowserInteraction grows chooseFolder and chooseFileToSave, the page interface only duplicates it. Its launch helper reports a cancel with an empty file when there is no display, and it keeps the FileChooser alive in the object the page owns. Keeping both interfaces would mean two real implementations of showInFolder to keep in line. So I drop FakePageInteraction here, along with the PageInteraction.h and <deque> includes. Settings and Export then hold a BrowserInteraction defaulting to SystemBrowserInteraction.

FakeInteraction probably has to take over the choices queue and an answering method. The page tests call that method chooseFile, likely so it does not read as the interface's own choose… calls. The tests still need to pin the recorded title and start folder, that the oldest choice is answered first, and that an empty file clears the stored path. The standalone SystemPageInteraction opener test becomes an Export page test that sets a SystemBrowserInteraction, clicks Open Folder on an oddly named folder, and checks that it arrives as a single argument with no "pwned" file created.